Directory preparation still speaks in bare integers. The cut mode is passed as 0, 1 or 2, and the result comes back as 0, 10 or 20, and it is easy to ignore. The rest of the log code now has a typed cut mode and a window type. This call should use them too, so callers cannot pass a wrong mode and must look at the outcome.

Today PrepareDirectories takes an int cut_mode and tests for 1 or 2 to decide whether to create the cut directory. It then picks the first free "HHMMhhmm.NNN" name, using a WindowTimes that comes from base/calendar.h. It returns one of three int constants. The line processor already uses CutMode with Cuts() and Analyses(). RunSettings now stores cut_mode as a CutMode, so every caller would have to convert back to an int to keep using this function.

I'll turn the three constants into a scoped DirectoryStatus and mark the function [[nodiscard]]. That way a bad cut or temp directory can't be dropped silently. It takes CutMode and tests Cuts(mode), and it takes the Window type from log/window.h in place of WindowTimes. CutFileName keeps its format. Its old comment called the result only the first name, sequence 000, which was wrong because the sequence is a parameter, so I'll fix that. Callers of the function still need a look. The tests should pin down four things. Sequence numbers skip taken names in any order. Nothing is created under CutMode::kNone. A bad temp directory falls back to "./". An end time that was never checked, such as 112:199, still gives twelve characters.